The mark-data window's two questions, a new bar height after the athlete is done with it and an ID typed over another athlete's recorded attempt, offer only Yes and No. An official who triggered one by mistake cannot back out: No still applies the correction. Add a third answer, Cancel, as the default for Enter, Esc and the close box, which undoes the change. Also refuse a blank ID where a real one was stored, since results under it belong to nobody. Drop "his" from the texts, as athletes may be women.

Today the window asks yes/no, and No (or closing the box) keeps what was recorded while still accepting the typed change. Nothing puts the field back. Fixing this in each call site would be fragile, so the header should own the box type: MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3. With Cancel as the default, Enter, Esc and the close box all mean "undo". The question texts gain a Cancel line, and the helper that joins them should take a list of answer lines and skip any configured empty. A language file can then drop a line, as in the German test where NextAthleteCancel is empty. The built-in texts lose the pronoun. "Starts his attempts empty" becomes "starts the attempts at it empty", and the header comment's "done with his" becomes "done with it".

The blank-ID rule also belongs here, beside AsksIfNextAthlete. IsBlankId trims, and RefusesTypedId refuses a blank ID only when it differs from the stored one. A blank field over an athlete who never had an ID is still fine, but emptying a real ID, or typing blanks where there was none, is refused. In the window, StoreAthleteFields becomes a bool. On Cancel it restores Athlete().m_id in the field and stores nothing. Callers such as OnJumpBoard, OnSetupLaser and OnClose must stop when it fails. Tests should pin the box type and the default button, the new texts, the empty-line omission, and the blank-ID refusal.